When a field's leave check refuses the entry and shows a message box, the control the user had tabbed into can stay yellow while the refused field takes the focus back. More generally, a control that loses the focus to another window is never treated as left when the focus comes back elsewhere. The highlighting should follow the focus, as on Windows, and a control the user never really left should not run its own leave check.

Today OnFocusOut returns early for ActiveWindowFocusReason and PopupFocusReason, so the control keeps its yellow background and its leave check waits. That is right while the window is inactive, but nothing finishes the job later. Here is the failing case. The user tabs from Text1[0] to Text1[1]. Text1[0]'s queued check shows a MsgBox, so Text1[1] loses the focus to the box with the active-window reason. Text1_LostFocus then calls setFocus on Text1[0]. Text1[1] stays yellow. If it had run its check, that check would fire on a field the user never left.

I will track the focused control in a QPointer, and when OnFocusIn sees a different control, run the deferred leave for the old one. The whitening and check queueing move into a shared Leave helper, and the colour test becomes FocusColoured so it is not written twice. A Refocus helper records the control the focus had reached as notLeft_, so Leave whitens it but skips its check. Text1_LostFocus switches to it. MsgBox also has to reactivate its owner window afterwards, or the focus may not return at all. A test should pin down that after a refused date only Text1[0] is yellow and no check for Text1[1] is queued.